Today a suite search always runs every configured iteration, and the caller has no way to watch progress or cut it short. Callers want to see the best result after each iteration, for example to report progress, and to stop the search early when they judge it good enough.

Right now runSuiteSearch builds a SuiteColony and loops over the iterations. Whenever an iteration beats result.bestApfd, it records bestIteration and bestOrder. It returns only after the loop ends, so nothing outside sees intermediate state. I'll give it an optional callback, taken by const reference as a std::function<bool(const SearchResult&)>. The header defaults it to empty, so existing callers compile and behave exactly as before. After the best-so-far update, the loop calls the callback with result, and a false return breaks out. I prefer this to putting a fixed early-stop rule into SearchSettings, because the caller may want progress reporting or stopping conditions that a setting can't express.

The empty-function check matters, since calling an empty std::function throws. Because the callback runs after the update, it sees the current iteration's improvement. Tests should cover three things. With no callback the result is unchanged. Returning false on the first call stops after one iteration, with bestIteration and bestOrder from that iteration. The callback is invoked once per iteration when it always returns true.